The little-endian byte readers and the UTF-8/UTF-16 conversion routines are copied by hand into several platform source files, and the copies already differ slightly. I want one shared definition for each helper, so that fixing a bug in one place fixes it everywhere.

In this file, the anonymous namespace holds its own `le16` and `le32`. They assemble values from a raw byte pointer: `le32` is built from two `le16` calls, the second shifted by 16. The version-resource parser does the same arithmetic inside `BlobView::u16` and `u32`. Another file has its own `appendUtf8`, `utf8ToUtf16` and `utf16ToUtf8`. The version parser has yet another `appendUtf8` and a `toUtf8`, and that one bounds surrogates with slightly different comparisons. I am moving the byte readers into a shared little-endian header and the text conversions into a shared UTF header. Callers include those headers and drop their local copies.

For this file, I delete the local `le16` and `le32` and include the new header. The existing calls then resolve to the shared functions, which probably have the same names and pointer signatures, so the call sites do not change. I still need to confirm that nothing in this file's anonymous namespace shadows the shared helpers or makes a call ambiguous. The `read16` helper and its neighbours keep reading into local byte arrays as before.

A test should pin down the byte order of `le16` and `le32`, including high bytes like 0xFF, so that promotion or sign extension cannot change the result. It should also check that unpaired surrogates become U+FFFD in the shared UTF-16 to UTF-8 converter.